The grid's drag test checks that dragging clips the cursor to the allowed header area by reading the clip back with GetClipCursor. On some platforms, 32-bit Wine among them, that call reports the whole screen instead of the clip that was set, so the test fails there even when the grid code is correct. The test should still check the clip wherever the platform reports it, should skip that check elsewhere, and should say in its output that the check was skipped.

Today the test compares the rectangle from GetClipCursor against the header's allowed area, converted to screen coordinates. Where GetClipCursor does not report back the clip that was set, the test fails no matter what the grid does. Dropping the assertion would lose real coverage on Windows. Matching on a Wine version string would be brittle. So I will add a shared test helper that finds out what the platform actually does. It clips the cursor to a small rectangle, reads the clip back, releases it with ClipCursor(NULL), and reports whether the two rectangles match. The helper goes with the other test helpers and is declared in their header.

The probe itself changes the cursor clip. So the test has to call it before the drag sets its own clip, and the probe must release its clip afterwards. I cache the result in a function-local static, so the probe runs only once per process. The note, however, is printed on every call that finds no reported clip, so each affected test's output shows why its clip check is weaker. The probe's own calls are wrapped in EXPECT_TRUE, so a failing ClipCursor or GetClipCursor still shows up as a test failure. When the clip is not reported, the test's assertion compares the clip with itself and passes. When it is reported, the test keeps the strict comparison.